When two atoms in the atom list sit on the same site and are both neighbours of a third atom, the distance-and-angle listing prints a meaningless triangle for that pair. Its third side is zero, so its angles come out as NaN (0/0). Such pairs should form no triangle, while every other triangle is still listed. The header comment should say this too.

Today calc_dist_angle walks each pair of neighbours around atom i and computes d13, the distance between the two neighbours. It then forms ang_2 from terms that divide by d13. When the two neighbours share a site, d13 is zero, the acosd argument is 0/0, and the NaN angles go into the listing. The angles are also computed when nothing is printed, and the inner loop only skips at the write. I want to skip the pair whenever d13 falls below 0.0001, which is just before the ratio and acosd work. I also want to leave the whole angle section unless dangl > 0.001 and printing is on, since the angles are only printed. That also lets the heading be written without its own print check. The sigma variant probably needs the same guard, and I still need to check it.

A test should put A, B and C on a cubic P1 cell, with B and C on one site, plus a D within range. I expect three neighbours for A and exactly two triangles around A in both the plain and the sigma tables (B–D and C–D, not B–C), with no "NaN" anywhere. The header comment in this file should state that two neighbours on one site make no triangle.